The simulator tests and the code that expands the short action forms are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and a nested ternary is indented by hand. Anyone who runs the formatter gets a batch of unrelated whitespace edits mixed into their own work, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file has a few spots where the layout differs from what the formatter produces. The vector of arguments built in SimBesideTheApplication::start is split across two lines even though it fits on one. The expected-identifiers vector that concatenates "heard-" with UNNotificationDefaultActionIdentifier runs past the limit. The brace list of help words and the contains call with a conditional message are each wrapped in a shape the formatter would not choose. In the other file, the nested ternary in expandShortForm that maps the default and dismiss short forms to full identifiers is indented by hand instead of in the formatter's aligned-chain style.

I will run the project's formatter configuration over these files and accept its output as it is, without adjusting anything by hand. Hand-tuning would only drift again the next time someone formats. Because the edits touch only whitespace and line breaks, the token stream stays the same. Every string literal, including "the clock only moves forward", "longer than a century" and the list of help words, stays character for character the same, and so does the order of the checks. I will check that no literal is split into pieces, since the formatter can do that on its own.

No new test is needed, because behaviour does not change. The existing tests still need to build and pass as before: the advance refusals, the help and readme check, and the run beside the peer application. Running the formatter a second time should leave the files untouched. Other sources may still need the same pass, and I will look at them so that the check stays clean across the project.